When the grid in the search panel has no rows, pressing Enter still calls the open-row action and pressing Delete still calls the delete-row action. Both are acted on with nothing selected. On an empty list these keys should do nothing, and they should still not pass through to other handlers.

Right now gridKey calls m_deleteRow on Key_Delete whenever the deleteKey option is on and a callback is set. It then gives focus back to the grid. Return and Enter call m_openRow whenever it is set. Neither path checks whether there is a current row. So on an empty list the callbacks run with no record behind them. I could put a guard inside every callback, but that pushes the same check onto each caller. Checking currentSourceRow() >= 0 here covers all of them at once. I still mark the key consumed in both cases so an empty list doesn't let the keystroke leak to other handlers. I also skip the refocus when nothing is deleted, since focus never left the grid.

The test should empty the list with setRows(kColumns, {}), focus the grid, and press Return and then Delete. It should then check that the opens and deletes counters have not moved from their earlier values, 2 and 1.